The unit test fixtures each create their temporary folder their own way, usually with a hard-coded "/tmp/...XXXXXX" pattern passed to mkdtemp. Failure handling differs from one fixture to the next, and some hard-code /tmp. Test scratch folders should be created one consistent way, honouring the system temp location.

In this messaging fixture, MessagingEnv::SetUp fills a local char array with "/tmp/agmsgtest.XXXXXX", asserts that mkdtemp returns non-null, and stores the result in root_. It then builds the agent root and the machine root under that folder. Other fixtures repeat the same idea with small differences. Some use std::filesystem::temp_directory_path and some hard-code /tmp. Some throw on failure, some silently leave the path empty, and two pass mkdtemp's result straight to std::string without a null check. That duplication is the real problem, so patching each fixture in place is not enough. I'll put creation behind a single helper, test_support::MakeScratchFolder(prefix), in a shared header under tests/unit/mocks.

Here root_ becomes MakeScratchFolder("agmsgtest-"). The later "/agent" and "/machine/" joins still expect no trailing slash, so the helper must return the path without one. Other fixtures append "/" themselves. The helper's behaviour when creation fails now takes the place of the local ASSERT_NE, so I need to check how it reports failure. For ad-hoc tests I'll also give it an RAII ScratchFolder that removes the folder on scope exit, replacing manual remove_all calls.